The fuzz harness that compares compiled-line runs against token-walk runs writes each input to a hard-coded per-process name under /tmp. It should put its scratch input in the same place, under the same naming, as the other fuzz targets. That keeps runs from scattering files in /tmp and makes the harness work where /tmp is not usable.

Today the harness builds a static std::string path from "/tmp/kestrin_fuzz_", the result of ::getpid(), and ".seq". It writes each fuzz input there, truncating first, then calls RecordRun twice, once with false and once with true, both with a limit of 2000, and aborts if SameRuns disagrees. The directory is fixed, so the harness assumes /tmp is writable. The naming is also special to this one target, and nothing cleans the file up. The other fuzz targets probably need a scratch file too, so the choice of location belongs in a shared helper and not in each harness.

I'll replace the path with kestrin::fuzz::ScratchFile("input.seq") from fuzz/scratch.h. It is still held in a static, so it is computed once per process. That lets me drop <unistd.h> and <string>. The value becomes a std::filesystem::path. <filesystem> is probably included through scratch.h, but I need to check that, and also check that RecordRun accepts a path or converts from one. The file is still rewritten with trunc on every input, so leftovers from earlier inputs can't leak into a run. A quick test should confirm the fuzzer runs and that the file ends up under the helper's directory.